The image file writer keeps its write buffer on a memory-page boundary because the system copies a source's bytes in and out of it about a tenth faster there. It gets this by over-allocating a block and hand-computing an aligned pointer inside it. Meanwhile, the byte-copy fallback in the file I/O code uses a plain vector, which lands just past a page and copies slower. Both places should get a page-aligned scratch buffer the same way, without each one doing its own pointer arithmetic. Behaviour and buffer sizes should otherwise stay the same.

TImageFile::Create allocates Storage as a unique_ptr<uint8_t[]> of BufferSize + MemoryPage bytes. It then sets Buffer to the first page boundary inside it, using the uintptr_t modulo trick, and does this only when Storage is empty. Flush, AppendSpace, WriteAt and ReadAt all treat Buffer as a raw pointer. Close resets Storage and nulls Buffer. The header explains the alignment: new[] puts a block this large 16 bytes past a page. CopyFileBytes has exactly that problem, since its thread_local std::vector<uint8_t> is sized to CopyBuffer on first use. The alignment logic belongs in one small type, used by both places, rather than in a copied helper.

I'll add a TPageBuffer in platform/page_buffer.h. It offers Empty(), Reserve(n), Data(), Size() and Release(). The image file then holds a TPageBuffer Buffer instead of Storage plus a pointer, and the MemoryPage constant and its comment move into the new type. Create reserves BufferSize when Buffer.Empty(). Every access goes through Buffer.Data(). Close calls Release(), so a later Create reserves again, which matches the old reset-then-reallocate cycle. In CopyFileBytes the vector becomes a thread_local TPageBuffer: Reserve(CopyBuffer) when empty, and Size() to bound each chunk. The vector include goes away there. The type must be default-constructible and must free its memory on destruction, because thread_local objects are destroyed at thread exit. Size() has to report the reserved byte count, not the padded allocation, or the copy loop would read more than CopyBuffer per step.

Edge cases: Data() on an empty buffer must never be dereferenced. Create always reserves before AppendSpace can hand out space, so the image file is covered. In CopyFileBytes, the copy loop runs only when n is greater than 0, which is also the condition for reserving. Tests should check that Data() is a multiple of the page size after Reserve, that Size() equals the requested count, and that Release followed by Reserve works. An image file round trip through Flush, WriteAt and ReadAt, plus a fallback copy larger than CopyBuffer, should produce identical bytes.